Callers that take a planar 4:2:2 frame and need the packed YUY2 frame, its BGRA conversion and a second BGRA copy must today call the pack and then the YUY2-to-BGRA-and-copy conversion one after the other. The second pass reads the whole packed frame back from memory after it has been written. We want one public call that produces all three outputs in a single pass, with results identical to the two calls in sequence. Odd widths are not supported and should write nothing.

Right now the kernel table has a pack entry, packPlanar422ToYuy2, and a separate convertYuy2ToBgraAndCopy entry. A frame that needs both goes through memory twice: the packed YUY2 is written out in full, then loaded again to be converted. The SIMD conversion already streams its BGRA and copy outputs around the cache when they are aligned, so re-reading the large YUY2 buffer is a waste. The fix is a fused entry in KernelTable that every backend fills in. On the vector paths it works row by row, or keeps the packed vectors in registers, so that a packed row is converted while it is still in cache.

In this reference file I only need correctness. The simplest fused version calls pack422Image over the whole frame, then yuy2ToBgraAndCopyImage on the result. It matches the two-call sequence by construction and gives the SIMD kernels something to be compared against. The new table member sits right after the pack entry, so the positional initializer needs the new function in that slot. The list is brace-initialized by position, so putting it in the wrong place would shift every later field. The SSE2 and AVX2 tables need the same slot. The public wrapper checks for null pointers, sizes below 2 by 1, odd widths (kUnsupported) and strides too short for each plane.

Tests should compare the fused call against the pack call followed by the convert call, byte for byte in all three outputs. They should cover widths that leave a scalar tail after the vector loop, aligned and unaligned outputs, padded strides and an alpha other than 255. They should also confirm that an odd width returns kUnsupported and leaves the buffers untouched.